The sources do not follow one consistent layout. Include blocks are in the wrong order, and some declarations run past the line-length limit the formatter uses. This header is one such case. It should read the way the project's formatter would write it, so that formatting checks pass and later reviews show only real edits, not layout noise.

The header includes drda/engine.h ahead of drda/ddm/records.h. That breaks the sorted order the formatter wants within one include group. Two pure virtuals in CConnectionDirectory, OpenConversation and ReleasePoolEntry, also have signatures longer than the column limit. The same drift turns up elsewhere. There are long single-line function bodies, case labels with statements on the same line, and system and project headers mixed in the wrong group order. The fix is to apply the formatter's rules, not to make ad hoc hand edits. The same style then holds across the header, its implementations and the test helpers.

Here I swap the two includes. Then I wrap the long parameter lists so the continuation lines align under the first parameter. StartTraces and the other shorter declarations stay as they are. Nothing semantic changes: names, parameter types, pure-virtual status and comments all stay the same. So overriding classes such as the test directory still match, and their definitions just get the same wrapping. There is no behaviour to test. Running the formatter check over the tree should show no changes, and the build should still compile every override.